The TI family driver carries its own copy of the radio switching logic: the "already in that state" check, the active check, the failure trace, and the reset-and-notify when the radio goes off. It differs from the shared model-driver version only in how it sends the value, as a query-set rather than a plain set. Two copies can drift apart. I want one switching algorithm that both request styles use, with no change in radio behaviour for TI adapters.

Today `CNICTIFamily::SetRadio` normalises `on` and returns TRUE if it already matches `m_bRadioOn`. It fails if the driver is not active. Otherwise it calls its own `QuerySet(OID_TI_RADIO, ...)`. On success it updates `m_bRadioOn` and traces. When turning off, it resets the dynamic properties and notifies `kNICEventDynamic`. `CNICModelDriver::SwitchRadio` does the same, except that it sends the value through `SetULong`. The only real difference is the send step. So I'll move that whole sequence into a private `CNICModelDriver` template that takes a callable, which reports whether the request succeeded. `SwitchRadio` wraps `SetULong`, and a new protected `SwitchRadioByQuerySet` wraps `QuerySet`. A virtual hook would also work, but then one class could not use both styles, so a lambda is simpler.

`QuerySet` moves up into the base class so it can be reached there. It keeps its behaviour: little-endian bytes in a 4-byte buffer, and success only if exactly 4 bytes come back. Because of the move, the TI header loses its `QuerySet` declaration and `kTIQuerySetSize` becomes unused and goes away. Other TI callers of `QuerySet` need a check, though they should still resolve through inheritance. Tests should pin down several points: the early TRUE when the state is unchanged, FALSE when inactive, the `m_bRadioOn` update, reset and notify only on off, and failure when fewer than 4 bytes are written.